Every editing form spells out its own "unsaved changes" questions in full: the letter, exercise, document, strip and news page forms. These Catalan sentences differ only in the work's name, the pronoun and the moment. A wording fix has to be repeated in each copy, and the copies can drift apart. The questions should come from one shared wording and read exactly as they do today.

Right now Form12::closeQuestion and Form12::openQuestion each return a whole literal. The close literal is "La carta té canvis que no s'han desat.\nVols desar-la abans de tancar?". The open one ends with "d'obrir-ne una altra". grabaci, Form18, Form6 and Form61 repeat the same sentence with their own noun phrase, "la" or "lo", and "una altra" or "un altre". I want one helper, declared next to mayLetWorkGo, that builds the sentence from three parts: the work, the pronoun joined to "desar-", and the tail after "abans". Each form keeps its own method and passes its own parts.

Passing a whole noun phrase such as "La carta" or "L'exercici", and not a bare noun plus an article flag, avoids handling elision and gender in the helper. The open tail carries "una altra" or "un altre" for the same reason. The helper fills the slots with one multi-argument QString::arg call, which replaces them in a single pass, so a "%" sequence inside these phrases is not substituted again. A test should compare both Form12 questions against the exact old strings, including the accented "té" and the line break.